The panel tests, and the child windows they drive, reach into the whole Program object for everything: looking up which windows are open, converting between twips and pixels, and breaking devices for fault tests. A child window's Left/Top/Width/Height read in twips but sit right beside Qt's pixel-based x(), width() and the rest, which invites mix-ups. I want the window bookkeeping and the twip/pixel scale to be their own pieces, and the twip geometry accessors to say "twips" in their names. The panel tests must use these and keep pinning exactly the same behaviour and geometry.

Right now these panel tests get the push-button station and the gear shifter through program->pbIfOpen() and program->hcIfOpen(). They turn twip coordinates into picPB pixels with program->Px and program->PxY, break the spool with program->CrippleDevice, and read a window's outer geometry with Left(), Top(), Width() and Height(). All of that hangs off Program, and ChildWindow itself holds a Program& only to do twip conversion and to tell Program when it is unloaded. That coupling is the real problem. A window has no need for the whole simulation, only the set of open windows and the scale.

I am giving ChildWindow a WindowSet& and a const TwipScale& in place of the Program&. The tests then reach windows through program->windows and the scale through program->scale(). An alternative would be to keep thin forwarding members on Program so the tests need no edits. That would leave two ways to do the same thing and keep Program as the hub I want to shrink, so the tests move to the new paths. Fault injection and button presses are only used by tests, so CrippleDevice (and, in the instrument tests, PressButton and ReleaseButton) become free helpers that take the Program, not members of it. Production code then carries no test hooks.

I rename the geometry accessors to LeftTw, TopTw, WidthTw and HeightTw because the bare names read like Qt's pixel accessors on the same QMdiSubWindow. A test that compares Width() against 1050 gives no hint of the unit. The scale's Px becomes PxX, to pair with PxY and with TwX/TwY. In the instantiation-name lambda I rename the parameter from info to row. The old name is probably at risk of shadowing a name the reworked testing helpers bring in, and row says what the parameter is anyway.

Rounding needs a careful look. The window accessors used qRound on the twip value and now use TwipScale::Round. Every expected number has to stay where it was, or the refactor has changed behaviour. The reopened station must still sit at 0,0 with 1050 by 2385 twips and picPB at QRect(16, 16, 32, 96). The shifter must still sit at left 1050 with a width near 4000; the tolerance of 15 stays, since the width is whole pixels turned back into twips. The Pixel helper must give the same points through PxX/PxY as it did through Px/PxY, or every press lands on a different button.

Beyond this file, the other test files need the same treatment. The instrument tests use program->windows for es, hs and mm, scale().TwX/PxX for drags and placements, and the free PressButton helpers. Every form built on ChildWindow needs its constructor call and its uses of Left/SetSize and friends updated, and so does whatever creates the windows with the window set and scale. Along the way ChildWindow gains MoveTw and per-control twip readers, so forms stop converting by hand. It also clears the system menu's shortcuts so keys like Ctrl+W belong to the main window's menus. That part probably wants its own test elsewhere.

The panel tests should pin down that nothing observable moved. The shifter closes and reopens at the centre with step 60 and pieces {1170, 2490, 2715}. The stuck spool counts presses. The reclosed station reappears with the same twip geometry and pixel rectangles, and the shifter layout rectangles are unchanged. If all of these pass untouched apart from the renamed calls, the split is only structural.